`vornlink deliver` looks at the cache file every 100 ms, and each look reads the whole file and parses every line again. It does this even when nothing has changed. Each look also holds the cache lock longer than the read needs, so the host's calls wait more often. A look should do parse work only when the file's content has changed. It must still notice an in-place mark that leaves the file the same size.

Right now `ReadCacheRecords` clears the records, then takes `CacheLock`, reads the file and parses every line while it holds the lock. `LookOnce` makes a fresh vector each time and calls it on every look. So a steady cache is parsed over and over, and the lock is kept for the parsing too. I plan to split the function. The lock will cover only the read. After the read, I compare the contents with the text the caller last parsed; if they are equal, the records stay as they are and `changed` stays false. I compare the contents, not the size or the stamp, because a status mark written in place keeps the size the same. A stamp can also miss a quick rewrite.

`RunState` will keep the text and the records between looks. `ReadCacheRecords` becomes a thin wrapper that starts from empty text. The test should pin down three things. The first read parses. A second read with no change does not parse. Overwriting the status byte of the third line with `kDeliveredStatus` is seen and parsed, and the third record shows that status.